An entry whose general-purpose bit 3 is set carries no CRC or sizes in its local header. Today a stored entry followed by a descriptor without a signature comes out as open-ended. Its extracted file may then have the descriptor's bytes appended. A deflated one is also flagged open-ended, even though its sizes are available. Such entries should end cleanly with their exact CRC and sizes, taken from a matching central directory record, or else from the descriptor just before the next header, signed or not. A directory record that names another file must not lend its sizes. An entry with no sizes must stop at the next header, not run into it.

Right now the scan treats a bit-3 entry as closed only when it can locate its descriptor, and for an unsigned descriptor it often cannot. The existing test accepts this: a deflated entry with an unsigned descriptor is expected to be open-ended, and it is rescued only because the deflate stream knows where it ends. A stored entry has no such end marker. If it is open-ended, the data runs up to the next local header and swallows the 12 or 16 descriptor bytes into the output. A test two further down pins that a bit-3 entry with no data is not open-ended and that extracting it writes nothing.

I want two sources of sizes, tried in order. The first is the central directory record, but only when both its name and its local header offset match the entry. The offset alone is not enough, because a damaged or crafted directory can point at the right place under another name. When there is no such record, the sizes come from the descriptor that sits just before the next header. I locate that header first and then read backwards, which works whether or not the descriptor has a signature. Scanning forward for the descriptor's signature, the way the code works today, cannot find an unsigned descriptor at all. The next header is something I can find with certainty. The scan code already has a lookback helper, and the name of the new data-end routine suggests the data end is measured from the next local header. I still need to check how a central header should count as that boundary when the archive has been cut.

The edge cases matter. An empty bit-3 entry has a descriptor right after its header, so it must resolve to zero sizes and not open-ended. I am folding the old standalone test into the new table by adding an "empty" entry beside the real one. That also checks that one entry's descriptor lookup does not disturb its neighbour's. A stored entry tests whether the descriptor bytes are excluded, and a deflated one tests that the sizes are still reported exactly and not just inferred from the stream. With a directory present, the record should win. The sizes must still agree with what the writer recorded.

For the negative case I build an entry whose descriptor is lost by truncating right after the data. I then append a central header naming "other.bin" at offset 0 with bogus sizes and CRC. The entry must stay open-ended. Extraction must report partial, and the file must contain exactly the content, stopping at the central header and not including its bytes. This pins both the name check and the boundary at a central header.

The parametrized test checks openEnded, storedCrc, compressedSize and uncompressedSize for the first two entries against what the writer records. Every entry, including next.txt, should extract with the written outcome and byte-identical output. The cases are stored and deflated unsigned, stored signed, and stored and deflated unsigned with a directory. I use fixed mod time and date so the entries are deterministic.

Outside this file, the scan's descriptor handling changes, and name reading moves toward a shared decoder, so other tests shift too. Extraction outcomes depend on openEnded being set correctly. I should check that the partial outcome is still produced for the truly open-ended case once the new boundary logic is in place.